When play is frozen (under a pause, a result or a miss), the still picture of the stage must stack its layers the way the game does. The stage objects sit over the checkpoint and the door, and the gauge, or during a miss the black overlay and banner, comes last over the map. Nothing holds this order in place today.

The frozen stage is drawn by DrawFrozenStage. A play frame now has its own test for layer order: background, object, checkpoint, door, enemy, boss, player, front, tile, bullet, flash, gauge. The frozen picture follows play in the middle of that stack, from enemy through tile. It differs in three ways. The checkpoint and door come before the stage objects, so the objects lie over them. No bullets or flashes are drawn. The last layer depends on the miss step: the gauge normally, or "black" then "banner" during a miss. I am not sure the present drawing code gets all of this right, so it probably needs a look alongside the test. Either way the order has to be pinned down.

I want one table-driven test with two cases, each starting from Reset and DressStage. The miss case sets player.alive to 0, life to 0 and missCounter to 10. Here the player layer must be missing and black and banner must follow tile. I clear log_ just before drawing so the dressing's own calls are not counted. Then I compare LayersDrawn against the full expected sequence, which catches layers that are missing, extra or out of order.